In CDiskFile, Read and Write each carry their own copy of one loop. The loop retries calls cut short by a signal, stops at end of file or at a zero-byte result, and adds up the bytes moved. A fix made to one copy can easily miss the other. I want that loop in one place, shared by reading and writing, with each method behaving exactly as it does today.

Today, Read and Write each reset done to zero and cast the buffer to a byte pointer. Read casts to uint8_t and Write to const uint8_t. Each then loops while done is below count and calls read or write on m_fd with the rest of the buffer. A negative result with errno EINTR retries. Any other negative result returns false. A zero result breaks out of the loop, and a positive result is added to done. The two bodies differ only in that call and in the buffer's constness, so they have to be kept in step by hand.

I'll pull the loop into a function template in an anonymous namespace, local to this file. The byte type is a template parameter, so the const and non-const pointers both fit without a cast. The actual call comes in as a callable. Each method then becomes a one-liner passing a lambda that captures this and calls read or write on m_fd. I prefer this to a function pointer plus fd argument because the lambda keeps the fd use visible at each call site and fits ::read and ::write without wrapping.

Behaviour must not change. The zero-byte break still returns true with a partial done, EINTR still retries, and other errors still return false. A test should cover a full transfer, a short read at end of file, and a write error.